The app's information and error message boxes let Qt guess whether their text is rich text. A message that quotes a file name which looks like markup can therefore be rendered as HTML, not as the name the user typed. The messages should always show their text exactly as written.

RealDialogs::information and RealDialogs::error now call the static QMessageBox::information and QMessageBox::critical. Those use the box's default text format, Qt::AutoText, so Qt inspects the string and treats it as rich text if it looks like markup. Our messages embed user-chosen paths, such as "Save table to specified file: <path> Scuss!". A name like "<b>x</b>.txt" could be rendered as bold, or tags could vanish, and the user would not see the real name. The static helpers have no parameter for the text format, so I construct a QMessageBox with the icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. I put this in one small helper in the anonymous namespace, which both methods share, so their titles and icons stay as before.

Escaping the text with toHtmlEscaped at each call site is the other option. It would spread the concern across every caller and would break any caller that already escaped. Control characters in names are probably escaped upstream by other code. The tests check the text recorded by the fake dialogs, so only a manual check shows the rendering, and that check needs a file name with markup.